When someone adds an archive to the catalogue, it vanishes from view while its contents are extracted, and nothing shows until its applications appear. In the meantime the user cannot tell whether the drop worked. While an archive is opening it should show as a row in the applications list, marked as pending and labelled as being opened. When the opening finishes, its applications should take that row's place.

Today `ManuallyAddedApplicationsSource::openArchive` puts the path into `_openingArchives` and starts the extraction on the `DiskOperationQueue`. Only `_openingArchives` records that the archive is in flight, and `_applications` gains nothing until `archiveOpened` runs. I want a placeholder `Application` in `_applications` for the whole time the archive is opening. That way the list, the badge and the document page can each show it like any other row, instead of every consumer having to read `openingArchives()` separately. So I add an `OpeningArchive` row in `openArchive` and keep it in a map from path to row, `_openingArchiveRows`, so I can find that exact shared_ptr again and erase it from `_applications`.

The row is inserted only after the `_openingArchives` insert succeeds, so a second open of the same archive makes no duplicate. In `archiveOpened` the row is removed right after the path leaves `_openingArchives`, before the failure check, so a failed archive does not leave a stuck row. `removeAll` must also clear the map along with `_applications`. Elsewhere I need a new `Kind::openingArchive`, a `loadPending` badge, a document-page snapshot that shows the archive path as pending, and a localized "opening" label in the list delegate. A test should check that the row appears on open, is gone after both success and failure, is not duplicated by a repeat open, and is cleared by `removeAll`.